When a picture is chosen, its colour profile and any conversion the loader did are thrown away, and the loader's warnings are never shown. Users get no word when a photo was read oddly, and batch reports cannot say which colour profile each picture had. Both should be kept and reported.

Today ChoosePicture takes what the loader returns, moves loaded.picture into Picture1, sets the folder and file name, resets the statistics and ends with a beep. It ignores loaded.colour and loaded.warnings. The Session keeps nothing about colour, so DescribeSession has nothing to put in the report. I will store loaded.colour on the Session as pictureColour next to pictureFolder, set at the same point as the folder. The report then fills colour only when an aspect exists, so with no picture it prints null, as aspect does.

The warnings are for the user, not failures. The read succeeded, so they must not stop the choice. I send each one through s.Message after the beep and prefix it with the file name, so it is clear which photo it concerns. It then comes after the portrait message. A test should pin down the message order, the single beep, the picture still shown, and the stored profile and converted flag.